Every header in the PC/SC layer includes winscard.h just to name the handle, protocol and result types. So any file that touches a card, reader or factory pulls in the whole pcsc-lite header. Headers should compile without it, and only the source files that actually call SCard functions should include it.

Today the card factory's IsCardType and CreateCard take DWORD and SCARDHANDLE. The same goes for the card manager, PcscCard, PcscJavaCard, ReaderState and PcscManager. That forces winscard.h into each header and into everything that includes them. I want the headers to depend on a small types header that holds project aliases for the handle, context, word and result. Opaque wrappers or forward declarations would fight with how the SCard calls take these values directly. With plain aliases, the values still pass straight into SCardDisconnect and similar calls, and the call sites don't change.

The risk is that an alias drifts from what pcsc-lite actually defines. So one source file that includes winscard.h should static_assert that each alias is the same as SCARDHANDLE, SCARDCONTEXT, DWORD and LONG. Those asserts are the real test: the build fails if they diverge.

Source files that use SCard functions or constants, such as PcscCard.cpp with SCARD_UNPOWER_CARD, the manager sources and the exception source, now have to include winscard.h themselves. In this file, only the IsCardType and CreateCard signatures change, and they must match the header and the Java card override exactly.